Incoming CTCP requests are dispatched through a hand-written chain of if/else tests in the request handler. Each branch matches the command word in its own way: first word, whole text, or prefix. The order matters but is only implied by how the chain is written. The event names raised for these requests are string literals typed at each call site, and other parts of the client type the same names again. I want the routing order and matching rules stated in one place. I also want the event names shared, so a typo can't silently break sounds or scripts bound to them.

Right now `CtcpRequests::request` takes the CTCP body, lower-cases it, and walks an if/else chain. SOUND matches when the first space-separated word is "sound". VERSION and TIME match only when the whole lower-cased text equals the word. PING and ACTION match when the text begins with the word. Anything left goes to `dccRequest`. Each handler also raises an event with a literal name such as "Inbound VERSION" or "Inbound Action". The dispatcher and the command interpreter keep their own copies of names like these, and the dispatcher holds a private Event namespace.

The trouble is that the order and the three kinds of match are easy to disturb when someone adds a request. The event names are stringly typed in several files. A misspelt name compiles fine and simply never fires anything bound to it.

I'll replace the chain with an ordered table of routes. Each route holds a word, a match kind, and a member-function pointer. Adding a request then means adding one row, and the comment on the table states that order matters and that unmatched text falls through to DCC. I considered a map keyed by the command word. It doesn't fit, because two routes match by prefix ("ping", "action") and one by first word, so a lookup by a single key would change behaviour. A linear table kept in the old order keeps first-match semantics exactly. The order has to stay sound, version, time, ping, action.

For one pointer type to cover every handler, `version` and `time` need the same signature as the others and must accept the body even though they ignore it. The table is a function-local static vector behind `routes()`, which keeps `Route` private and defined only in the source file, with a forward declaration and the `Handler` alias in the header. The header needs `<vector>`. The match kinds can sit in an anonymous-namespace enum since only the source file uses them.

For the names, I'll pull in a shared EventNames header. Here I need `inboundVersion`, `inboundTime`, `inboundPing`, `inboundAction` and `inboundSound`. The dispatcher's local Event namespace moves to the same header, and the interpreter's "You Sending Message" becomes `youSending`. The strings must keep their exact text, case included, because sounds and scripts match on them. I still need to check the header's values against the literals I'm removing. While touching these lines I'll build the display text for action and sound with `arg` rather than concatenation. Edge case: `arg` substitutes %1 before %2, so a nick containing "%2" could be expanded in the output. The multi-arg `arg(a, b)` overload substitutes in one pass, which avoids that, and that's the form I'll use.

Tests should pin down the routing boundaries. "VERSION" routes to version, but "VERSION extra" must not; it falls to DCC. "PING 123" goes to ping and echoes the body unchanged. "SOUND x.wav" goes to sound while "soundx" does not. A body starting with "actionfoo" still reaches action, as it did before. Matching should ignore case. Each route should raise the expected event name with the expected arguments. An unknown word must reach `dccRequest`.